With capture on, datagrams can be relayed but never make it into the capture archive, because the archive's writer fell behind or could not write. Operators have no way to see that this is happening, so the archive can be incomplete with no warning. The metrics endpoint should report how many such datagrams there were, and it should report 0 when capture is off.

Today `MetricsOf` copies the engine's totals into a `RELAY_METRICS` struct: drops, failed sends, oversized datagrams, the granted receive buffer and the state. `MetricsText` then renders each total as an `orma_relay_*_total` counter family using the `counter` helper and a member pointer. The engine already keeps a total of datagrams it relayed but could not capture, available as `GetNotCapturedTotal()`. Nothing carries that total to the scrape output. I copy it into a new `NotCaptured` field in `MetricsOf` and emit `orma_relay_not_captured_datagrams_total`. It goes through the same `counter` helper as the other totals so that it gets the same labels and TYPE and HELP handling.

Other files need matching changes. The struct needs the field, and the console counter printer should also show the count, but only when it is nonzero, so the usual line looks the same as before. The help text should say that the count covers datagrams both received and sent, and that it reads 0 without capture. A test should check two things. First, the family appears with the right help text and a 0 value when capture is off. Second, a nonzero engine total shows up under the right relay's labels.